The page-text translation tables repeat every English source text as a key inside each language's table, and a text with no translation simply disappears. I want the English texts listed once, with each language's translations in the same order, and a gap shown for any missing translation.

Today `PageTexts::tables` builds one `QJsonObject` per language from the compiled `name_LANG.qm` catalogue. Each entry is keyed by the English source from `all()`, and a text goes in only when `catalogue.translate` returns something non-empty. So every translated English string is written again for "de" and "fr". A `QJsonObject` also orders its keys itself rather than in the order of `all()`, and a missing translation leaves no trace.

I'll put one "keys" array of the sources in `all()` order at the top level. Each language becomes an array aligned by index, with null where there is no translation so the positions stay aligned. Inserting nulls into the existing objects would still repeat the English, so I won't do that. A language whose catalogue fails to load is still skipped. The header comment has to describe the new shape. Whatever reads these tables, probably the published page's lookup, needs a look, because it indexes by position now. The test should check that "keys" equals the listed texts in order, and that every language entry at each index is non-empty.